Two places open a file for reading with the same hand-written steps: a non-blocking open so a named pipe does not hang waiting for a writer, then clearing the non-blocking flag. The copies can drift apart. Opening for reading should work one way for both the text stream and document loading.

TextStream::open in read mode currently opens the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then uses fcntl to clear O_NONBLOCK, so opening a pipe with no writer returns at once while later reads still block. DocumentTab::readFile carries the same sequence almost line for line, with the flag clearing folded into its file.open condition. I am moving that sequence into one io::OpenForReading(path) helper in platform/io/OpenRead.h, returning an fd or a negative value, and calling it from both places. I prefer this to keeping the comment in sync across two copies. Because the helper needs Qt's encodeName, a small shared function suits it better than a macro.

The helper has to close the fd itself when fcntl fails, so callers only check fd < 0. TextStream then returns nullptr as before, and readFile throws EFOpenError. Headers such as cerrno and fcntl.h may no longer be needed in this file, which still needs a look. A test should pin down that opening a FIFO with no writer returns without hanging and reads as empty. It should also pin down that the fd it gives back blocks on reads, and that a path that does not exist still fails.